When a graphic picture window shows a small picture, or is zoomed out far, the info panel and its buttons below the picture get clipped or pushed out of the window. The panel should sit right under the picture, fully visible, and Fit Window should size the window for that. The 4-PIC save should also show progress in the main window.

Right now TChildWinGraphic::FitWindow sets the client size to the picture's ViewSize width, and to its height plus TopHeight, BottomHeight when ShowDetails is on, and 2. The width never takes into account what the info panel needs, or the minimum width of the MDI frame around the window. So a 100×50 bitmap, or a zoom down to 40×25, gives a window too narrow for the panel's labels. The solid-states window does nearly the same thing with its own copy of the logic. I'll replace both with a shared FitToPicture(window, picture size, top panel, info panel). It widens to the info panel's minimumSizeHint when the panel is shown, and to the subwindow's minimum width less its margins. The height uses the panels' maximumHeight. The image scroll box also needs a zero minimumSizeHint, so its scroll bars don't push the panel out.

While I'm in this file, I'll also pass a progress callback to SaveAs4PICs. It calls MainWindow()->ProgressBar and checks that the main window exists first. The test should open a small bitmap and a PI1, zoom out step by step, and then fit. At each step it should check that the panel starts right under the picture, that the window's height matches, and that no caption or value label is cut.